The sidebar does more than display things. It also follows the website directory: on first show and whenever the folder changes, it rebinds the conversation, reloads the saved launch state, resets the preview and rescans the file tree. When a reply writes files, it also bumps the preview reload. That work belongs to the window, not to one view. Move it out so the sidebar only shows the left column, and keep the behaviour exactly the same.

Right now Sidebar overrides showEvent to run runDirectoryTask the first time it is shown. That task calls applyOutputRoot on the chat, loads LaunchStateStore into WindowState and refreshes the tree. onDirectoryChanged compares against m_boundDirectory and, on a real change, bumps the preview nonce and clears the selected path, source document, baseline and save error. onFilesWritten ignores writes whose normalized root differs from the current folder. All of this depends on m_started, which ties the binding to when the sidebar happens to become visible. I'm moving it into a separate SiteBinding object that MainWindow owns. MainWindow creates it before the views, so anything that reacts to a directory change sees the directory already bound, and calls start() from its own first showEvent. The sidebar keeps a small lambda on outputDirectoryPathChanged that only updates the directory label and the files area. It drops the LaunchStateStore include, the <optional> include and the two state members.

Edge cases to carry over: nothing should happen before start; setting the same directory again must not reset the preview; writes from a turn in another folder must be ignored. Tests should check those three cases against SiteBinding directly, and that the sidebar's label still updates when the directory changes.